The respawner tests don't fully clean up after themselves. Teardown kills only the processes the fixture itself forked, the respawner and the idle victims. Anything those processes started in turn, such as a forwarder launch still running in the background, can outlive the test and stay unreaped. I want every process a test started inside its private PID namespace killed and reaped before the next test runs.

Today the fixture keeps a list of pids in children_. Each one is added where the respawner is forked and where a pause-looping victim is forked. TearDown sends each one SIGKILL and waits for it. That list only knows about direct forks. Anything the respawner spawns, like restarted victims or a forwarder launched in the background, is missing from it, so those processes survive teardown. Some of them may get reparented to us, since we are pid 1, and never get reaped. Tracking more pids would just chase the respawner's internals.

SetUp already insists that we are pid 1 inside the private namespace before doing anything else. That gives a cleaner option. kill(-1, SIGKILL) from the namespace init reaches every process in that namespace, because init itself is exempt. After that, looping waitpid(-1) until it stops returning a positive pid reaps everything. The kill must only run when we really are that init, because on the host -1 would be catastrophic. So I set a namespace_init_ flag right after the pid and process-group checks pass, and the mount-related skip comes only after it. The flag replaces children_, and the push_back calls go away. A test should launch something that forks a grandchild and confirm nothing is left after teardown.